On the worker's applications screen, the withdraw confirmation has two gaps. If the worker triggers withdraw again while "Withdraw application?" is already showing, a second question can appear on top of the first. If the screen closes while the question is open, confirming afterwards can still send the withdrawal and show the "Application withdrawn" toast for a screen that no longer exists. Only one question should be open for a withdrawal at a time. A confirmation that arrives after the screen has gone should withdraw nothing and toast nothing, so the worker never loses an application by accident.

Today `withdraw(id, status)` on the screen shows the "Withdraw application?" question in the host window. On "Withdraw" it sends a DELETE to applications and toasts "Application withdrawn". The existing tests only cover confirming or cancelling a single question. The question is probably awaited asynchronously, and nothing seems to note that one is already open. So a second call likely raises a second question, and the continuation after the answer likely runs whether or not the screen still lives. Because the question is parented to the host window rather than the screen, it can outlive the screen and still be clicked.

I want the screen to remember that a question is pending and ignore further withdraw calls until it is answered. I also want the continuation after the answer tied to the screen's lifetime, so a destroyed screen sends nothing and toasts nothing. Disabling the card's button would not be enough. `withdraw` is callable directly, and the repeat might come from another path, so the guard belongs in the screen itself. The pending mark has to clear on both confirm and cancel, or later withdrawals would be blocked for good. That part still needs a check against the existing cancel test.

I'll write a data-driven test with two rows. In "a second tap while asked", the test calls `a.screen->withdraw` again while the question shows. Then exactly one "Withdraw application?" should be visible, and confirming should give one DELETE and the toast. In "the screen closed while asked", the test deletes the screen before clicking "Withdraw". Then there should be zero DELETEs and no toasts. The test advances the manual clock past the animations and waits a short extra moment before re-checking the DELETE count and toasts, so nothing late slips through. I'll also extend the file's header comment to mention the closed-screen case.